The program's entry point still speaks the old naming scheme: it pulls in headers and calls into helpers and the main form under legacy names (frmMain with Load, basSettings with SaveSetting, FindDataFile, kAppName), and it writes first-run folder defaults by hand through raw section and key strings. The rest of the codebase is moving to consistent, descriptive names and a typed settings object, so main no longer fits. It should build against the renamed pieces and keep the same first-run behaviour: samples as the input folder, ~/Pictures/Trimora as the output folder, and the window started as before.

Right now main includes basSettings.h and frmMain.h, builds a trimora::frmMain and calls Load on it. The first-run helper SeedFirstRunFolders checks for the INI settings file under kAppName. If that file is missing, it finds the bundled "samples" folder with FindDataFile and calls SaveSetting twice with kAppName, kSettingsSection and literal key names "InputFolder" and "OutputFolder". The application and organization names are set from string literals "Trimora", which repeat the program name that is already a constant elsewhere.

The window class is now MainWindow, with start() doing the restore-list-show-or-wizard work. It also implements SetupTarget with setInputFolder and setOutputFolder. Settings.h takes over from the old settings module. I'll switch the includes, construct MainWindow, and call start(). For seeding, I'd rather go through a Settings object with setInputFolder, setOutputFolder and then sync() than keep hand-typed section and key strings. That keeps the key names in one place, so main can't drift from what MainWindow reads back. The sync matters because the Settings object is destroyed at the end of the helper, and I want the values on disk before MainWindow reads them. The constant becomes kProgramName, and I'll reuse it for the application and organization names instead of literals. The helper and findDataFile move to lower camel case to match.

The existence check still opens a QSettings with IniFormat and UserScope under kProgramName. I should confirm that Settings writes to that same file, or the seed would either repeat on every launch or never be read. I should also confirm that kProgramName's value is still "Trimora", since it decides the settings path and the names. The mkpath of the output folder moves before both writes. A test should pin down that on a clean profile the stored input folder is the samples path and the output folder ends in "/Trimora/". On a second run the stored values should be left alone.